When a chart on a sheet is selected, its toolbar of chart commands is drawn inside the chart's own top-right corner. It covers part of the plot. Because the chart is clipped to the visible cell area, the toolbar can also be cut off or hidden once the chart is scrolled partly out of view. The toolbar should sit just outside the chart, above it, or below it when there is no room above. It should stay with the chart as the chart moves and hide along with it. Separately, long category labels under the horizontal axis should be shortened with an ellipsis instead of running into each other.

Right now `buildBar` creates `bar_` as a child of the chart widget itself. `setSelected` places it at `width() - bar_->width() - 4, 4` in chart coordinates. So the bar overlaps the plot. It is also subject to the mask that `SheetChartLayer::place` sets when only part of the chart is visible, which means the bar can be clipped away entirely. A fix inside the chart widget cannot work, because the bar has to live outside the chart's rectangle.

I'll parent the bar to the chart's parent (the viewport) and position it in that parent's coordinates. The bar goes just above the chart. If that would cross the top of the cells area, which I take from `grid_.cellsOrigin()`, it goes under the chart's bottom edge instead. It is right-aligned to the chart but never further left than the origin's x. I'll move this logic into a `placeBar` helper. `setSelected` and a new `moveEvent` override both call it, so dragging or scrolling keeps the bar attached. Since the bar is no longer a child of the chart, Qt won't delete it with the chart. I'll add a destructor that deletes it and store it in a `QPointer` so a bar already destroyed by its parent doesn't dangle. `placeBar` also guards against a null or hidden bar.

Visibility needs care. The bar should show only when the chart is selected, the editor isn't locked, and the chart itself is visible. `place()` hides charts that scroll fully out of view and re-shows others. After each branch I'll call `setSelected(isSelected())` again, so the bar's visibility and position follow the chart's. One edge case: if the chart is taller than the room available, "below" may still fall outside the viewport. I'll accept that for now.

The axis labels currently go through `elidedText` with `Qt::ElideNone`, which never shortens anything. Switching to `ElideRight` with a width two pixels under the slot width keeps a small gap between neighbouring labels.

Tests should check:
- The bar's y is above the chart when there is room and below it otherwise.
- The bar follows the chart after a move.
- The bar hides when the chart scrolls out of view or the editor is locked.
- Destroying a chart doesn't leave the bar behind.
- A long category label comes out elided within its slot.